Reducing a 24-bit frame to 8 bits always builds a separate target image, so for a moment the frame is held twice in memory. When the 8-bit result can fit into the frame's own pixel block, the reduction should write it there. The bitmap, alpha plane, transparent colour and information block must stay exactly what the separate-target pass produces, at every thread count and with or without diffusion. A shared view borrows another image's block and must never be written into, so the image it views stays untouched. The tests need to prove all of this.

Today the thread test copies the source, runs ReduceColorDepth at a thread budget of 1 to get a serial result, then repeats at 2, 4 and 8 threads and compares each result with ExpectSameImage. The alpha cases only fill an alpha plane and leave the transparent index and colour unset. The important-colours argument is always 0. Every pass reduces into a fresh target, so this test has never had to tell a separate-target reduction apart from one written into the frame's own block.

With in-place reduction in the core, the oracle has to stay fixed. The serial pass into a separate target is the reference, so I need a testing hook that turns the in-place path off and on. The oracle runs with it off. Then, for each of "separate target" and "in place allowed", I run budgets 1, 2, 4 and 8. The single-thread run now belongs in the loop because the in-place serial path is new code too. TearDown has to restore both the thread budget and the hook, turning in-place back on, so one case cannot leak into the next.

Comparing images alone would not show whether the in-place path actually ran. So I record GetDib() before the call and expect the pointer to be unchanged exactly when in-place is allowed and the case is expected to fit. ThreadCase gets an inPlace flag for that expectation, plus an important count. The 4-bit and 1-bit cases keep the default false, because only an 8-bit result is meant to go into the 24-bit block. For the alpha cases I also set transparentIndex and transparentColour, so the information block is checked properly rather than trivially. I add a "photo_important" case at an odd 301 by 203 with 200 important colours, which exercises that parameter under every mode.

The geometry edges need their own cases. With two or three columns, an 8-bit row is much narrower than a 24-bit row. The first 256 rows (two columns) or 128 rows (three columns) have to be set aside while the later rows move down, probably because the palette needs room ahead of the bits. A single column gains nothing per row, so it never fits. A 16 by 8 picture is probably too small to free enough room. Those last two cases must show the pointer changing even when in-place is allowed, and they still have to match the oracle.

Shared views are the other danger. A view made with MakeSharedView reads someone else's block, so an in-place write would silently alter the source image. The core has to treat "does not own its block" as a reason to build a target. The existing SharesPixels predicate reads awkwardly for that test, so I am replacing it with OwnsPixels. ImagePane::OptimizedImageForEditing then becomes "has pixels and does not own them". Other callers of the old name probably need the same rewrite, and that still needs a look.

A separate test pins the view behaviour down. It makes a photo, takes a copy of it beforehand, and computes the expected 8-bit result with in-place off. It then reduces a shared view of the original with in-place on. The view must equal the expected image and own its pixels afterwards. The original must equal its earlier copy, still at 24 bits.